The table of cases in the SheetFile test LargeFilesReadAsWrittenUpToTheLimits is hard to read. The formatter wraps the longer rows onto two or three lines, so the input, expected record count, width, status, error line and cell checker of those cases no longer line up in columns with the short rows. Comparing the limit cases against each other, for example the 1001st record at 1001 versus 1002 fields, means reading across broken lines. The table should show one case per line and stay that way when the formatter runs again. The test's behaviour must not change.

Right now the cases array in LargeFilesReadAsWrittenUpToTheLimits holds aggregate initializers with a name, the input text, expected records, expected width, expected status, expected line and a width function for cell checks. Short rows such as "LF" or "too many records" fit on one line. Longer ones, like "mixed ends, short and empty records, no last end", "too wide in the middle", "too wide last, no last end" and the two "1001st record" cases, have been wrapped by clang-format at the column limit. Their trailing fields land on the next line, or are split after the input expression, so the columns drift.

I could rename the cases or pull the inputs into named variables to shorten the rows. But the names are the SCOPED_TRACE text, and inlining the Records calls keeps each case self-describing. The tidier fix is to fence the initializer list with clang-format off and on comments and write every case on a single line. That keeps the data exactly as it is and only changes its layout. I will put the off marker right after the opening brace of the array and the on marker just before the closing brace, so the struct definition and the loop stay under normal formatting.

The joined rows must keep every value and its order unchanged. For "mixed ends…" that is 900, 40, kOk, 0, uneven. For "trailing separators…" it is 800, 31, kOk, 0, thirty. "too wide in the middle" stays P::TooManyFields on line 518. "too wide last, no last end" keeps its lambda that returns an empty end for record 999 and expects line 1000. The 1001st-record cases expect TooManyRecords and TooManyFields respectively, both at line 1001. The lambda inside the row is fine on one line because the formatter no longer touches this region. The rows that were already short, such as the CR ends case and the line-ends-only inputs, need no edit beyond sitting inside the fenced block.

No other code needs to change. The test itself is the check: it should still build and pass with the same cases. Running the formatter over the file afterwards should leave the table alone, which confirms the markers are placed correctly.